When a part is deleted, its goods journal stays behind, so a new part later given the same code and area starts out with the old part's receipts, and its stock no longer reconciles. A new part can also be saved with an opening stock below zero. Both should be prevented.

Today, deleting a part removes only its row. The T_pjJHrec lines stay, keyed by F_PJcode and F_XQname, and any later part with that code and area picks them up. The row writer's remove now accepts a RemoveAlso callback, which runs in the delete's transaction after the row is gone; if it returns false, the delete is undone. So I am giving PartStore a static removeJournal with that exact signature. It takes the row as stored, read under its lock, rather than the form's values, so the code and area it matches are the ones actually deleted. It compares the area through COALESCE with the dialect's nocase clause, so a part with no area still matches. The header needs QSqlRecord. The part-deleting window still needs a look, so it passes this callback to remove.

Separately, save should refuse a negative stock only for a new part (id <= 0), with negativeStockMessage on rceAmount. Stock below zero on an existing part can legitimately come from repairs that used more than was there. Tests should cover three things. First, deleting and re-creating a part leaves the new one with no inherited journal. Second, a journal failure keeps the part in place. Third, a new part with stock -1 is refused.